When no display is available, MessageBoxA text can be lost. SDL falls back on zenity, which fails on its own standard error, yet SDL reports the box as shown, so nothing reaches the user. Every message box's text should always also appear on standard error.

Today MessageBoxA calls SDL_ShowSimpleMessageBox and writes "caption: text" to stderr only when that call returns nonzero. The assumption is that SDL reports failure when it cannot put up a box. That assumption fails without a display: SDL tries zenity, zenity fails and says so on its own stderr, and SDL still returns success. Our fprintf never runs, and the user sees zenity's complaint instead of the message.

I can't trust SDL's return value here, so checking it harder or probing for a display first would be guesswork. The simple fix is to always print the line to stderr, then try the box. I print first so the text is out before a box can block. When a display exists, the text now appears twice, on the box and on stderr, which is harmless. The return value is still IDOK either way. A null text still becomes an empty string. The overview comment describing MessageBoxA also needs its wording updated to match. A test could capture stderr and check that the line appears even when the box call reports success.